Requests inside a dialog are still accepted from the dialog's remote target even when a proxy recorded a route. They should come only from the next hop: the proxy the call went through, or the remote target when no route was recorded. Anything else should get 403 without ending the call.

Today from_dialog_hop accepts a request if its source matches c.peer, or matches the remote target's address. When a proxy has recorded a route, the phone behind it can still send BYE or INFO straight to us and be taken, because nothing consults the route set. I want to check c.peer and c.hop first. Then, if c.route_n is above zero, I want to accept only the address of the first route, using Sip_Route_Addr. The remote target should count only when no route exists. Sip_Route_Addr and the other helpers in this header already express these ideas, so I reuse them rather than parse routes by hand.

While editing this header, I notice Sip_Same_Addr and Sip_Target_Addr are each declared twice, the pair repeated right after Sip_Out_Of_Dialog_Dest. That is legal but confusing next to the Sip_Route_Addr declaration I now depend on, so I drop the repeats.

The test should run two cases. With a route recorded, the phone and an unrelated proxy get 403 and no call-end report arises, while the recording proxy's BYE gets 200. With no route, the phone's INFO gets 200.